Several features write a new file beside an existing one and then swap it in: table packing, downloads, rich-edit saves and picture encoders. Each does this its own way, with its own temporary naming and rename flags, so they behave slightly differently. INI writes are worse: they rewrite the file in place, and a runtime killed half-way leaves it empty. I want every file replacement to work the same way, with the temporary copy beside the target, so an interruption never loses the old contents.

The table code keeps its own `DirectoryOf` and `UniqueNameBeside`. It splits the path at the last `\`, `/` or `:` and keeps the separator, falling back to "." when there is none. It then asks `GetTempFileNameA` for a name with prefix "TDP". Pack uses these names for the table copy and the memo copy, and `SwapInPackedFiles` uses one to park the old memo. The download code has a near twin, `FolderOf`, which ignores `:` and drops the separator. The picture encoders have a `ReplaceFileWith` that writes to `path + ".~tmp"`. These are three copies of one job, and they drift apart. I am moving it all into one shared header, `system/file_replacement.h`, with `UniqueNameBeside(path, prefix)` and a move-into-place helper. This file then only needs the include, and it passes "TDP" so its temporary names keep the same prefix.

The table code's directory rule is the one to preserve in the shared helper. It must still handle a drive-relative name such as "C:table.dbf" and a bare file name, and I need to check the shared version against both. `GetTempFileNameA` with a unique value of 0 creates an empty file, so `MoveOver` has to keep replacing an existing target. After a failure, `RecordIoFailure(GetLastError(), ...)` still reads the last error, so the shared helper must leave that error untouched. I also need to settle whether the move writes through, since the picture code asked for `MOVEFILE_WRITE_THROUGH` and the rich-edit code did not.

A test should pack a table with and without a memo and confirm the packed files end up in place. It should check that no stray temporary files stay in the table's folder. Relative, drive-relative and bare names each need a case. A temporary name that cannot be created, for example in a read-only folder, must still record a write failure.